When the CI log plugin receives a slice that its summary cannot make any shorter, it hands the slice back unchanged. One common case is a linter's workflow annotations: each line is an error the reader has to keep, and each names its file by its full path. These slices keep spelling out the same long directory prefix on every line. The wanted behaviour is that such a slice keeps its lines and line ends as written, while directories it repeats become path references that resolve back to exactly the same bytes. Logs the summary does shorten should still get the summary as before.

Today CiLogPlugin::compress ignores its CompressContext. It pushes one text token holding whatever compress_ci_text returns. compress_ci_text ends in prefer_non_expanding, so when the summary would be no shorter, the output is probably the input itself. Either way the dictionary engine in the context goes unused. A block of ruff annotations in the github output format is the typical loser here. Every line starts with an ::error marker and carries /work/tmp/ph/toolchains/src/py/mod.py. The summary keeps every error line with its whole message, so nothing shrinks, and the repeated directory is paid for on every line.

The fix belongs in the plugin's compress. After computing the compacted text I compare it with slice.view(). If they are equal, the summary did not pay. In that case I run the original slice through replace_paths_in_text_scoped with context.engine and context.arena, under the Repaid policy, which I take to mean a path is only replaced when the reference pays for itself. Otherwise I move the compacted string into the token exactly as before. I chose equality with the input over some separate "worth it" measure because prefer_non_expanding already settles that question. Reusing its verdict keeps the summary path byte for byte what it was.

I could instead run path replacement inside compress_ci_text on every output. That would touch the summary format and the existing tests that compare against compress_ci_text. compress_ci_text also takes no engine, and the dictionary is per-run state that belongs in the context. So I keep compress_ci_text as a pure function and branch only in the plugin.

Edge cases. CRLF line ends must come through intact; the replacement works on the raw text, so the \r stays untouched. A directory that appears once should stay written out, since a reference for a single use doesn't repay its definition; that is exactly what the Repaid policy should decide. The annotations also carry %0A escapes and backticks, which must survive. The output has to stay a single token, and result.plugin keeps being set as before. The header comment describing the plugin's jobs needs a clause saying that a slice the summary can't shorten stays as written, with its repeated directories as path references.

The test builds a fresh DictionaryManager per case with DictionaryEngine::with_manager, plus a DedupEngine and an Arena, and calls plugin.compress. It covers three inputs: the four ruff annotation lines, the same text with CRLF endings, and only the first line. For each it asserts that exactly one token comes back, and that "$P" appears if and only if the directory text no longer does. It then resolves every $P reference through manager.lookup and requires the result to equal the input byte for byte. A small helper scans for "$P" followed by digits to do that. A last check feeds the unwrapped Actions log fixture through compress and expects exactly compress_ci_text's output, which pins down that the summary branch is unchanged.

Two things still need a look. I should confirm that the path references header includes cleanly into the plugin. I should also check whether the dedup engine field of CompressContext matters here, since only the engine and arena are used.